The helper in the AERMOD input-file builder that reports a fatal refusal of the run is called `both`. The name suggests two destinations, but the message goes to three: the console, the list file and standard error. Readers of MKFILAM are misled about where these errors appear. The helper should carry a name that says what it does, which is to refuse the run. Behaviour and message text must stay exactly as they are.

The anonymous-namespace helper `both(Run&, int lst, initializer_list<io::Item>)` loops over io::CONSOLE, lst and io::ERR and writes the items to each through run.units.free. Its comment already calls it "a refusal of the run". Its callers are three fatal checks in MKFILAM: NSOURCES outside 1..run::MAXGROUPS, a sequential-period length above run::MAXHOURS, and the hourly counter n reaching run::MAXHOURS inside the loop. The name `both` goes back to when there were probably only two sinks. Now it misleads. I'll rename it `refuse` to match the comment and how it is used, rather than something like `to_three_units` that would go stale again if the sinks change. I'm keeping the signature, the unit list and the early `return false` paths, including `u.close(met)` before returning in the loop case. In the hours call I'll leave the continuation line where it is, even though it no longer sits under the new opening brace.

Since the helper lives in an anonymous namespace, every use is in this file. The three call sites are the ones I know of, but I'll grep for any other `both(` in the file before compiling, and the compiler will flag any I miss. The name `refuse` might clash with another name in scope, so I'll check for that too. Nothing observable changes. Existing tests that check these fatal messages on the console, the list file and stderr should still pass byte for byte. A quick check that NSOURCES=0 still produces the same three outputs is enough.